The glossary needs to be usable as its own program window, not only as the dictionary window opened from the main application. That window has to offer the same search box, headword list, entry text, related-terms list and title label, with the same colours and hide/show behaviour, so that the two windows look and act alike. Today all of that is built only inside the dictionary window's constructor, with its own private colouring helper, so a second window would have to copy it and the copies would drift. The dictionary window itself must look and behave exactly as before.

Right now the jiten constructor builds every pane by hand. It creates Text2 (hidden, with a tooltip), List1 with a Gothic 12 font, arrow cursor and a teal background, Text1 with an always-on vertical scrollbar and the configured text background, List2 with its own tooltip and a pale yellow background, Label2 in pink, and the three placeholder widgets Image2, Picture2 and Image1, with Image1 hidden. Colouring goes through a file-local setBackground that sets Base and Window to the colour, Text and WindowText to black, and turns on auto-fill. Both load and categoryCommand then show and hide groups of these widgets with hand-written loops that need static_casts to put mixed widget types into one initializer list.

The standalone glossary window needs the same panes, and copying that block would be the obvious move but the wrong one, since the two windows would drift apart on fonts, colours and object names. Instead I am moving the pane construction into a shared factory that takes the parent and the colours that really differ per window: List1's background, Text1's background and Label2's background. jiten passes teal, config.textBackground and pink, which matches what it uses now. List2's pale yellow, its tooltip, Text2's tooltip and hidden state, List1's font and cursor, Text1's scrollbar policy and Image1 starting hidden all have to move into the factory unchanged. I need to check each of those when I write it, because jiten will no longer set them. The parts that only belong to jiten stay in jiten: List1's "クリックしてください" tooltip, Label2's 9.75-point font and its twips position.

The private setBackground goes away in favour of a shared colour helper, so that both windows colour the same way. It has to keep the exact same palette roles, black text and auto-fill, or the dictionary window's look changes without anyone noticing. I also want a shared show-all and hide-all helper taking a list of widgets, which gets rid of the static_cast noise in load and categoryCommand. The sets must stay the same. load shows List1, List2, Text1, Text3 and Image2. categoryCommand shows the same set minus Text3. Both hide Text2, Picture2 and Image1.

GlossaryView needs to change as well. The new window has its own hand-over box, and when a search finds nothing, the relevant box should be cleared. So showOutcome gains an optional box argument that defaults to the search box, and a setting lets a hand-over search that finds nothing also clear the hand-over box. The nothingFound signal was the old way for a window to react to that case. I am removing it, so anything still connected to it probably needs a look.

Object names are the edge case I care about most. The screenshot tool finds Text3 and List1 by name with findChild, and it triggers the honbun1 action, so the factory must keep the names Text2, List1, Text1, List2, Label2, Image2, Picture2 and Image1 exactly. Text3 stays created in jiten under its current name. Parenting everything to central keeps the layout code in GlossaryView and the splitter working as before.

For checking, the offscreen screenshot run is the natural test. The existing glossary capture should come out the same as before, which pins down colours, fonts and visibility in jiten. A new capture of the standalone window should show the title screen, then the full text after searching for 灯火 and clicking the second row. That exercises the shared panes and the lookup by name without needing a display.